The sources are not laid out in one consistent style. Long declarations and calls are wrapped well before a wider line limit would need it. Trailing comments on neighbouring lines are padded into columns by hand in some places and not in others. Short switch cases sometimes sit on one line and sometimes span several. Runs of #define values are aligned in some headers only. Whitespace churn makes reviews noisy and mixes formatting into real changes. The code should be reformatted to match the project's formatter settings, with no change in behaviour anywhere.

Right now the instrument simulator and the headers near it have mixed formatting. In the InstrumentSim constructor, the trailing comments on the replies_ entries for 1010 and 1017 are padded out so they line up with the comments on 1003 and 1005. The declaration of InstrumentSim::answer is split over two lines. The sim_build_frame call in send_spectrum also wraps, even though it would fit on one line. Some short cases in the SN80 switch of answer, namely 1002, 1026 and 8013, are written over two or three lines.

The cause is simple. These lines were formatted by hand, or with older settings, not by the formatter configuration we now follow. That configuration uses a longer column limit, keeps short case labels on one line and aligns consecutive macros. It does not align trailing comments across lines that are not consecutive.

I want to run the formatter on the whole tree rather than fix this file alone. The other files need the same pass. In the framing header, the MXX_ macros get aligned values. The parameter-block header loses its manual comment padding. The test helper's TFN_PICK macros line up and its switch cases collapse. The platform Bluetooth declaration fits on one line. Doing it all at once keeps the rule mechanical, so later formatter runs stay quiet. Hand-tuning a few spots would invite drift again.

The edge cases are about staying faithful to the old behaviour. When cases collapse, each collapsed case must keep its exact statement order, such as clearing measuring_ before returning, and clearing assay_log_ before returning. The fall-through groups, such as 1004, 1009 and 1011, should stay separate labels. The spacing the formatter puts inside the TFN_GEN cast expression needs a look, though token meaning is unchanged. Byte values and comments in the replies_ tables must not change. For tests, the existing simulator and operation-table suites should pass unchanged. That shows answer, send_spectrum and the frame builder behave exactly as before. A formatter check run should then report no remaining differences.